The ident tab's update button and pap checkbox are given their internal object identifiers as accessible names, so assistive technology announces labels like "sbUpDateId" instead of anything meaningful. Those debug-style names should go. The keyboard path, where Enter on a selected list line edits it just as a double click does, also needs test coverage so it keeps working.

In the IdentTab constructor, after enabling sbUpDateId, cbAutoApDateId and cbPapId, I call setAccessibleName with the widgets' own identifier strings on two of them. That reads like a leftover hook for locating widgets. For someone using a screen reader it replaces whatever accessible text the widget would otherwise expose with a meaningless internal name. The fix is to drop both calls rather than invent new strings here. The widgets then fall back to their ordinary accessible text, which probably comes from their visible labels, though I still need to confirm that. I also need to check whether any test looks these widgets up by those names; if one does, it has to find them another way. The enabling loop and the key handler's condition only get rewrapped, and their behaviour stays the same.

IdentTab::key already turns Return or Enter into editLine, but only when lbIdMod has focus and the current row has a link parameter. The hex-digits test currently opens the editor with a double click on line 17. I'll switch it to set the current row to 17, focus the list and press Return. That checks the focus and link-parameter conditions, and the test still expects the editor to be prefilled with "FF" and EEPROM byte FF to end up as 0x1A.